When setup.ini holds a name that would lead outside its folder, the package is refused, but the player only lands on the error page and is never told why. They cannot tell which line is at fault or what is wrong with it. The refusal should name the first offending line and the reason: absolute path, drive or colon, a ".." part, or a device name. That lets a package author fix the file.

Today IsSafeName returns only a bool. It rejects a leading \ or /, any colon, and, part by part, a dots-only part with two or more dots or a device name. ReadSetupFile folds the results for lines 2 up to lastUsed into namesSafe, so the reason and the line are both lost. I'll make the check report the reason instead: an enum with kNone, kAbsolute, kDrive, kDots and kDevice, returned by FaultOf in the same order the tests already run. IsSafeName then just becomes FaultOf(name) == kNone, so existing callers keep working. SetupFile gains refusedLine (1-based, 0 when nothing is refused) and refusedFault. The loop stops at the first fault rather than running on to the end.

The order matters because the first fault is the one reported. "\..\x.tga" has to come back as absolute, not dots. In "..\nul.tga" the dots part comes first, so it gives kDots. Within a single part, the dots test runs before the device test. The form then needs to build the message, probably in all four languages, from the line number and the name. Tests should pin the fault for every existing case, these ordering cases, and refusedLine and refusedFault in ReadSetupFile.